Errors across the program are just finished strings today, so nothing can tell one kind of failure from another or rebuild its wording later, for example in another language. Errors should carry a recognisable kind plus the values that fill the message, with the text produced when it is needed. The node's command-line and config-file checks (unknown keys, bad ports, bad AE titles, out-of-range numbers, malformed forward destinations) must keep producing exactly the same English messages as now. Operators and scripts rely on those messages to find the offending line or option.

In this file every failure is built by brace-initialising `Error` with one string. That string is usually the setting's origin, such as the file name and line or the option name, joined to an English explanation. In one place, `destinations`, it reaches into a nested error through its `message` data member and prefixes it with the setting's origin. So the code treats `Error` as an aggregate whose only content is that public string.

That assumption breaks because `Error` is becoming a coded value. It holds an error code and a list of arguments, and its text is rendered on request through `message()`. Elsewhere, the iconv conversion, the number reader and the same-exposure question move to real codes with arguments. With that shape, `Error{someString}` probably no longer means "this is the message", and `.message` is no longer a field. Every construction and read here has to be rewritten.

I could give each config diagnostic its own code, with the origin, key and value as arguments. I don't think that pays off yet. These messages are English and operator-facing, built from many pieces, and each appears once except the AE title message, which appears three times. The Japanese, user-facing messages are the ones that benefit from codes. So I'll use the plain-text constructor, `Error::text(...)`. It wraps the exact string that is built today, which keeps the wording byte-for-byte the same. Converting these to codes later stays open, and nothing about the call sites would block it.

The subtle spot is `destinations`. It now reads `destination.error().message()` instead of the field. `parseDestination` itself moves to `Error::text` with its Japanese wording, and `message()` should return that text unchanged. The combined message should therefore still be the origin, a colon, and the parser's sentence. If the parser ever switched to a code, `message()` would render it, and this concatenation would keep working. Places that just forward an inner error, such as `return e.error()` or `return tls.error()`, need no change because they pass the object through whole. The multi-line messages for the report delay, AE titles and the number range keep their concatenation order. Only the outer call changes, so the bounds in the text (0 to 86400, 1-65535, the low and high in `numberSetting`) stay as they are.

Beyond this file, every other `Error{...}` construction and `.message` read in the project has to move the same way, or the build will fail. The other translation units already show that pattern. It is probably worth searching for any remaining aggregate-style uses and for places that compare or log `.message` directly. Something like `ignoreFailure` now exists for discarded statuses, so a leftover `(void)` cast on a `Status` should also be checked.

A test should pin the exact text of each config error through `message()`. That means an unknown option, a missing value after `--key`, a stray positional argument, a port outside 1–65535, equal `--port` and `--tls-port`, no port at all, and a TLS port without certificate and key. It also covers an invalid AE title in both `aet` and `allow`, and a bad yes/no value. A bad `forward` entry should produce the origin prefix followed by the destination parser's message. A config file with a line lacking `=` should be reported with its name and one-based line number. Those cases show that moving to the new error shape changed nothing a user sees.